The host collector set today reports CPU, memory, processes, services and the event log, but nothing on file systems, disk I/O, network interfaces or host inventory. Those fields stay empty, so a pass silently omits them. The agent should report all of them from the real host.

HostCollectors builds the live CollectorSet with CPU, memory, processes, services and the event log. It leaves filesystem, disk_io, network and inventory null, and a comment notes that the pass then skips them. The collectors for those now exist, with headers for disks, network and inventory. So the fix is to include those headers and wire up HostFileSystemCollector, DiskIoCollector and HostNetworkCollector with their defaults. HostInventoryCollector gets a HostInventorySource built over a HostProcessRunner, since the inventory probably shells out for some facts. The stale comment goes.

Filling these fields means anyone using HostCollectors() whole now runs every collector. The existing live CPU/memory test should build its own set holding only host.cpu and host.memory, so it stays narrow and fast. Probably other callers need a look too. The new collectors get their own live tests. One checks that the root mount shows up ("/" on Linux, "C:\" on Windows) with sane byte counts. Disk errors are held to zero only on Linux, because containers and Wine may expose no disk. Another checks that loopback appears in network inventory.